Our benchmarks time the combined tax and social-insurance calculation, but none of them exercises the 2026 rules now that the contribution tables reach that year. I want a benchmark that times 2026 over many different payrolls rather than one repeated case. It should cover normal employment with varying health add-on rates, care discounts for parents, the Saxony care rates, the transition zone, and minijobs with their flat tax and employer levies. Without it, a slowdown in the newer, more branchy rule paths (periods within a year, the October 2022 zone formula) would go unnoticed.

The existing benchmarks build one context and probably run a single fixed input. A single case keeps the same branches hot and says little about the 2026 paths. Those paths now choose a rule period by pay month, apply per-case add-on rates, and split minijobs from the transition zone. I want a set of cases, built once before timing, and then a loop that steps through them cheaply. I use 1024 cases and index with i++ & 1023, so picking a case costs almost nothing next to GesamtBerechnen itself.

The generator uses a std::mt19937 with a fixed seed of 2026, so every run times the same inputs. It starts from SVSaetzeStandard(2026, 12) for the defaults and BBGStandard(2026) for the ceilings in the context. Two of every eight cases are not normal employment: residue 0 gives beGF, residue 1 gives beHH, and residue 2 gives beNV with the transition zone switched on. For the pay, minijobs draw RE4 from 10000 upward, so at most 60299 stays under the 603 EUR limit. The zone cases range from 60301 up to 199999, just under the 2,000 EUR upper bound. All other cases start at 200001. LZZ is 2 throughout.

Tax class runs from 1 to 6. Child allowances are set only for classes up to 4, so classes 5 and 6 never carry children. About a third of the cases have no church membership. The pay month is random, which makes the period lookup actually vary. For normal employment, I replace KV2 with ZusatzbeitragSaetze for that month and an add-on rate between 2.2 and 4.1. Cases with children get the employee's childless surcharge zeroed and zero to four care discounts. One case in ten uses the Saxony care rates of its month. Minijobs get the 2 % flat tax, and half of them top up the pension contribution. I copy the month-12 row before overriding it, so the override stays local to the case. The Saxony rates are taken for the case's own month and not from the year's row.

Only the case generator and the benchmark with its registration are added. Nothing else in this file needs to change. Since this is timing and not a test, correctness stays with the SV table tests. The benchmark only has to run without touching an index out of range, and DoNotOptimize keeps the result live.